The shimmer test's rotated rendering case uses M_PI, a non-standard POSIX macro. Some toolchains and configurations don't define it without extra defines, so the test fails to compile there. The test should build portably using only standard C++ facilities.

The `columns` helper in `ShimmerScene` renders the shimmer into a 200 by 20 `kit::Canvas`. When `turned` is set, it first concatenates a translation by (200, 20) rotated by half a turn, and the angle comes from `M_PI`. That macro is not part of ISO C++. It only shows up when the platform's math header chooses to expose it, for example behind `_USE_MATH_DEFINES` or under GNU/POSIX feature macros. So compiling this test depends on settings outside the file.

I could add `_USE_MATH_DEFINES` or define a local constant. The cleaner fix is C++20's `std::numbers::pi` from `<numbers>`, which is a double of the same value. I'll add the include next to the other standard headers. Behaviour shouldn't change: the transform and the alpha columns it produces stay the same, so the existing expectations for the turned case remain the check. The project probably already builds as C++20, but that still needs a look.